Retuning the ladder filter costs more than it should. Every cutoff change rebuilds the loop coefficients by stepping the four low-pass stages five separate times, once for the input and once for each stage state, only to read back weights that follow directly from the stage equations. Under fast cutoff modulation this runs constantly. I want the coefficient build to be cheap and easy to check against the stage equations, while the filter's behaviour (state update, 12 dB and 24 dB outputs, feedback weights) stays the same apart from rounding.

Right now ladderLoop derives the LadderLoop matrices indirectly. The helper linearStep runs one step of the four bilinear one-pole stages, written as y = g x + z with the carried z = g x1 + p y1. The code calls it once with input 1 and zero state to fill b, lp12Input and lp24Input. It then calls it four more times, with zero input and a unit vector in each state slot, to fill the columns of a, lp12 and lp24. That is five full stage evaluations, each building a small struct, just to recover numbers that are fixed linear functions of g, p, k and the compensation.

The cost matters because updateStages calls ladderLoop whenever the cutoff moves, and a modulated cutoff moves all the time. The same update path is being trimmed elsewhere too: the high-pass pair is now tuned only when an output uses it, and setMode tunes it when a mode takes it up. So this part of the update should not stay wasteful either.

What I plan is to write the weights in closed form. Substituting y into the carried term gives z' = g x + p (g x + z) = (1 + p) g x + p z, so each stage's next state is q times its input plus p times its own state, with q = (1 + p) g. I can express each stage output as a five-element weight vector over (u, z0, z1, z2, z3): y1 = (g, 1, 0, 0, 0), y2 is g times y1 plus z1, y3 is g k times y2 plus z2, and y4 is g times y3 plus z3. The next-state rows then follow from the stage inputs u, y1, k y2 and y3. The first element of each row goes into b, the other four go into a. lp12 reads straight from y2, and lp24 is c ((1 − k) y2 + y4) applied element by element. This also keeps the derivation next to the comment that states it, which makes it easier to review than a simulate-and-probe approach. I could keep linearStep and just cache it, but nothing can be cached across cutoff changes, so that would save nothing.

The results should match the old derivation exactly in algebra. The rounding can differ slightly: the old code computed terms like g + p g, and the new one computes (1 + p) g. These are double computations that get narrowed to float at the end, so any difference should sit at or below float resolution. The loop structure stays triangular: stage i depends only on z0 through zi, so the upper entries of a are zero, and I write them in explicitly. The feedback gain k enters only from the third stage onward, and it shows up in both y3 and the third next-state row. I need to get that right, or the resonance loop will be wrong even though everything compiles.

Once the anonymous namespace and linearStep are gone, nothing else in this file uses them, so they can go. The <array> and <numbers> includes probably stay needed. Callers still get the same LadderLoop fields, so updateFeedbackWeights and the per-sample step should need no change. Still, I'll check that nothing outside the file referred to the old helper.

For a test, the strongest check is against a direct simulation. For several cutoffs, sample rates and values of k, run the four stages sample by sample from the bilinear difference equation on random input. Then compare the state and both low-pass outputs with what the matrix form produces from b, a, lp12Input, lp12, lp24Input and lp24, within a tight float tolerance. It is also worth asserting that the upper-triangular entries of a are zero, and that the diagonal equals p.